When a design's two ends want different terminations, the schematic can only be measured with one termination value. The output is always derived from the input by the design's fixed ratio. Users who tune or round the output termination separately need measurements that honour their own input and output values.

Today MeasureSchematic takes a single terminationOhm. It builds the netlist with that value at the input and terminationOhm times OutputOverInput(synthesis) at the output. So the output end can only ever sit at the designed ratio to the input. Elsewhere the tuning code is gaining a separate output termination part that can be rounded on its own (roundedOutputTerminationOhm). TunedCircuitOf also now carries an input and an output value. Deriving the output from the ratio inside MeasureSchematic would quietly discard whatever the user set for the output end.

I'll change the signature to take inputOhm and outputOhm and pass both straight to BuildSchematicNetlist. The ratio then lives with the callers, which know whether the output was set on its own. I'll also update the header comment. Every caller needs a look. Where nothing is tuned, a caller should pass InputOhm and InputOhm times the ratio so results stay as before. For symmetric designs the ratio is 1, so the two values coincide. A test should measure an asymmetric design with an output that departs from the ratio and check that the result differs from the ratio-derived case. It should also check that passing the ratio-derived output reproduces the old result.